Opening event files that are not regular files can hang or misbehave. Given a FIFO with no writer, the event reader waits forever. Given a device such as /dev/zero, it reads without end. Files that report a size of zero, such as those under /proc or a truly empty file, are not turned away cleanly. Each such path should be refused before any of it is read, with a clear reason given for it. The other files in the same request should still open normally.

Today ReadEventFiles appears to open each path it is given and hand it straight to the chosen format reader. For a FIFO that nobody writes to, the open call itself blocks, so the whole event load stalls. For /dev/zero there is no end of file to stop at. A file under /proc says it has zero bytes, yet reading it still yields content, so a check that relies only on what gets read is unreliable. I want to stat each path before opening it. Anything that is not a regular file is refused with a reason starting "not a regular file". A regular file whose stated size is zero is refused with "the file is empty". This is better than opening non-blocking or reading with a timeout, because the decision comes from the file's type and declared size and no byte is ever read. It also matches how the settings and writer code elsewhere now treat special files.

Refused paths should be recorded in order in event.refused, each with its path, and a valid SAC file in the same list must still load.

The test mixes a FIFO, /dev/zero, an empty file, /proc/self/status and one real SAC file. It expects exactly one record and four refusals, in order, with their reason prefixes. If the code wrongly opens the FIFO, the test would hang, so a FifoUnblocker from the shared support header opens the other end for the duration of the call. SIGPIPE is ignored for that span and restored afterwards.